Practice plans run drawings back to back with no rest between them: when one drawing finishes, the next limit is set and the countdown simply continues. Teachers want a plan to include timed breaks after chosen drawings, shown as a rest countdown. During a break the reference should be put away, and the session should be pausable or extended. The main window should wire these in without making the form more tangled than it is now. The test fixture that drives the whole window should also be shareable, so plan behaviour can be tested on its own.

Today `FinishDrawing` stops `CountTimer`, refreshes the history commands, switches the tool and then calls `FPlanRunner->Update()`. That only resets the next limit from `FProgress` and refreshes the countdown; the plan runner has no idea that a drawing has just ended rather than being refreshed for some other reason. To start a break I need a distinct event. So the form will call a dedicated `DrawingFinished` on the runner, which ends any running break, updates, and then asks the plan how long to rest after the drawing just completed (index `FinishedDrawings() - 1`). The runner decides; the form only reports.

The reference pane has to react to breaks, but it should not know about plans. The cleanest wiring is in `CreateRooms`, where both the runner and `FReferencePane` are created: a `BreakChanged` signal connected to `SetResting`. Pausing needs the form's count display to stop and restart. The runner already talks to the form through its practice view, so I'm adding `SetClocksRunning`, which starts or stops `CountTimer`. I probably need to declare it on the interface the runner holds; that needs a look in the header.

While I'm touching this file I want it lighter. The activity dialog is built inline through `TClassRegistry` with an assert, a name and a fixed message. Any other window wanting the same dialog would copy all that, so it moves into a `MakeActivityDialog` helper next to the other control makers. That lets me drop the registry include here. The drawer layout is worse: the form builds a `QHBoxLayout` on the drawer's panel and computes margins from `TDrawer::PanelWidth - 152`, which is the drawer's own business. `SetContent` on the drawer takes the widget and its width, with the same margin arithmetic, and the `QHBoxLayout` include goes with it. The fallback clock has been a per-form `FSteadyClock` member. A shared steady clock from the clock header serves just as well, so the member can probably go; I'll check the header.

Edge cases: a break may be running when another drawing finishes, which is why the break is ended first and `FBreakOver` is cleared before a new one can start. When the plan has no rest after that drawing, `BreakAfter` returns zero and nothing starts. `Update` should only reset cue state when no drawing is in progress, so a mid-drawing refresh does not replay cues.

Tests should pin down that finishing a drawing with a planned rest puts the reference pane into resting and shows the break countdown. The rest should end cleanly when the next drawing begins. Pause should stop the elapsed display, and finishing a drawing without a rest must behave as before. To write those against the whole window, the form fixture moves into a shared `FormFixture.h`.